The header comment at the top of this file has one line that runs far past the width of the other comment lines. It is the sentence about --range-ends searching the ends of the edition's value ranges. It reads badly in editors and diffs, and the comment should be rewrapped so every line matches the rest.

The file opens with a long prose comment. It covers the timing figures, --hashes, and --range-ends, which searches the ends of an edition's value ranges for the slowest frames using RangeEnds.cpp. It ends by saying what an edition brings. The --range-ends sentence sits on the end of the --hashes line instead of being wrapped. That line now far exceeds the width the neighbouring lines keep. The lines after it keep the width of the lines above.

I only reflow the text. The --range-ends sentence stays after the --hashes text, and the rest of the paragraph rewraps so each line fits the same width as the lines above it. The wording stays the same. Nothing else in the file changes, so there is nothing to test beyond checking that the comment reads the same and no line sticks out.